Walking large trees on Linux spends more per folder than it needs to. Every opened folder is identified with a statx call given an empty path string, which makes the kernel look up a path it does not need. Linux 6.11 and later can skip that lookup, and the walker should use it there while still working on older kernels. The record storage is also being changed to keep its room from one read to the next, and big folders must still be read in pieces of about kChunkTarget bytes.

Right now Identify calls ::statx(fd, "", AT_EMPTY_PATH, ...) for each opened folder. The kernel copies in and resolves that empty name on every call. Since Linux 6.11 it takes a null path with AT_EMPTY_PATH and skips the lookup. I can't pass nullptr through the C library's statx because its path parameter is declared never null, so I make the call through syscall(SYS_statx, ...). Older kernels answer EFAULT, and ENOSYS can appear where the raw call is blocked. On either error I clear a process-wide atomic flag so later folders go straight to the usual call. Relaxed ordering is enough: a race costs at most one extra refused attempt. On any failure of the null-path call I still retry the old way. That costs a second call on genuine errors, but the outcome and errno are then the same as before, and I don't have to sort errors further.

The second part follows from the record storage change. Keep now grows m_records to a room of at least 2 * kChunkTarget, and StartRead only resets m_recordBytes, so the room survives between reads. The loop test m_records.size() < kChunkTarget would then be wrong. After the first record the size is already past the target, so a read would stop after one getdents64 batch, and later reads would not even enter the loop. The test has to use m_recordBytes, and the Windows reader needs the same fix. Whatever else reads m_records.size() as "bytes used", probably around FinishRead, still needs a look.

Tests should check two things. Identify must give the same device and inode whichever path it takes. A folder much bigger than kChunkTarget must still come out in several pieces of about that size, and a reused reader must return every entry on its second and later reads.